User-facing message builders are scattered and named inconsistently. Some live in a file-specific messages header with names like CannotOpenMessage, LargeFileMessage, ViewAsWebPageQuestion and LowSpaceMessage. Others sit unqualified beside the file manager. At least one, the "already running" question at start-up, is written inline in its caller. That makes prompts hard to find, review and test, and easy to collide by name.

We want one place per layer for message text, each under a clear namespace, with names that say what the message is about. The wording, titles and buttons users see should stay as they are.

Right now the viewer code pulls its prompts from core/file_messages.h. It tells the user CannotFindViewerMessage when the external viewer program is missing or fails to start. It uses CannotOpenMessage when the file has no size, is not a regular file (passing EISDIR when a length exists), or when reading the start of the file fails. It asks ViewAsWebPageQuestion for HTML-ish extensions and tells LargeFileMessage when a text-window file reaches kTextViewerLimit. The same header feeds file_utils, drives and a prompter-related header. Meanwhile the file manager's builders are bare names like OverwriteQuestion and ProtectionQuestion, and the start-up lock check builds its Message in place.

I'm consolidating the core builders into core/messages.h under core::msg. Names describe the content rather than the kind of box: CannotOpenFile, CannotFindViewer, ViewAsWebPage, FileTooLargeForNotepad, LowDiskSpace. File-manager texts go under files::msg and UI-only ones under ui::msg. That gives each layer a home without core depending on UI.

One option is to keep the old header and just add aliases. Another is to leave the inline start-up message where it is. I'd rather move everything, so there is one obvious lookup and no dead names lingering. The namespaces also matter because there are now two CannotOpenFile builders with different arguments: core's takes a path and an errno, files' takes a file name. Qualification keeps them apart.

In this file only the include and the call sites change. Every branch condition, errno choice and return value stays exactly as it is. Every user of the old header has to switch: file_utils (ReadLinesIntoList and ConvertUnicodeFile return these as Result errors), drives' WarnLowSpace, the prompter-related header, and the tests. I still need to check that nothing else includes file_messages.h before deleting it.

Tests should pin the exact texts and titles. The existing drives test already fixes the LowDiskSpace text and " Disk space running low" title. Similar checks for CannotOpenFile with EISDIR and for the start-up question would show nothing users see drifted.